The new Contents Control window needs its own window icon, in the same style as the existing pose and motion panel icons. At the moment the panel-picture set only knows those two icons, so the contents window has nothing that tells it apart. It should get a distinct icon with its own colour and glyph, so users can pick it out in the taskbar and window switcher.

Right now panelIcon draws a 26-pixel rounded square. The fill is green for MotionIcon and blue for everything else. On top it draws either a play triangle for motion or a head-and-body figure for pose. panelPicture routes PoseIcon and MotionIcon to panelIcon, and any other value gets its own drawing or an empty pixmap. The contents dialog calls panelIcon with a new enum value, so that value has to exist in the PanelPicture enum in the header. Both functions also need to handle it, because otherwise the new value falls through to the pose colour and figure.

I'll extend the existing ternary and if-chain instead of writing a separate drawing function, which keeps the three icons consistent in frame, pen and size. The contents icon gets an orange fill and three stacked bars to suggest a list of entries. panelPicture routes it through panelIcon like the other two. The new value sits before SymmetricCopy in the enum, so anything that depends on the numeric order probably needs a look. A test should check that the icon is non-null and that it differs from the pose and motion pixmaps.